The host-helper test for oversized environment values cannot run on Windows. It sets a 100,000-character variable, and Windows does not allow a variable that long. The project now targets Windows DLLs as well as Linux, so this test has to pass on both.

Today the test AnOversizedValueIsCutToTheBuffer sets HUGE_VALUE to 100000 'x' characters through platform::SetEnvironmentValue. It then checks that AL_GetEnvironment returns only 4095 of them. On Linux that is fine. On Windows a variable can hold at most 32767 characters, so the value cannot be set at that length. The check against 4095 would then depend on platform behaviour the test never meant to exercise.

The point of the test is only that a value longer than the buffer gets cut to 4095. Any length well above 4095 and within the Windows limit keeps that intent. I'll use 30000 and add a short comment naming the 32767 cap so nobody raises it again. I won't make the test platform-specific, since the same number works on both targets. The EXACT_VALUE case at 4095 already fits and can stay as it is. The assertions stay the same: a strlen of 4095 for the huge value, and the exact 4095 'y' string coming back unchanged.